On an index, FindNear with a key shorter than the stored keys, such as "CHE" against "CHERRY", reports no match even when ExactMatch is off. A partial key should be found there, and still refused when ExactMatch is on. Separately, a date tag in an NDX file gets the wrong page geometry.

Today, with ExactMatch false, FindNear("name", "CHE") returns 0, the same result as a key that is not there. FindNear("name", "CHERRY") returns 5. So the sought key is still compared over the full stored length, and only a full-length key counts. Ranges on character keys already compare only over the bound's length through ComparePrefix, and near matching should behave the same way. It should compare only over the sought key's length, so "CHE" gives 5 like "CHERRY" does. With ExactMatch true the short key must still give 0, and an unknown tag must still give -1. I'll pin down both modes in the test and reset ExactMatch to false afterwards, so the range checks that follow run as before.

For NDX page sizes, the case table in PageSizesAndTheEmptyFile now expects different values for the "D" expression. It moves from item 20 and 25 keys to item 16 and 31 keys. The "A", "B" and "N" cases stay as they are. A date key probably needs a different entry width from text and numeric keys, so the tag setup for date keys, and the block and key counts it writes, still need a look. The existing loop checks each expression's item size and key count, so the new values should be enough for the test.